The coupler settings window is still reached through an extra "seam" indirection. The main frame should work with the coupler frame directly, while the checkmark on the Coupler Settings menu command keeps showing whether that window is currently open.

Right now OrgFrame includes console/CouplerFrameSeam.h, and OnUpdateUI checks the CmdCouplerSettings item by testing whether GetCouplerFrameSeam() returns non-null. That seam only passes through to the real coupler frame, so the main frame depends on a wrapper it has no need for. I'm folding the seam away so the code talks to CouplerFrame directly. In this file that means swapping the include for console/CouplerFrame.h and making the update-UI check call GetCouplerFrame(). The item stays enabled, and the checked state still depends only on whether a frame exists.

Other places need work too. The seam header and its accessor have to go or be renamed, and every other caller of GetCouplerFrameSeam probably needs the same switch. The SetzerFrameSeam include in this file still goes through a seam, which may point to a similar cleanup later, but I'm leaving it for now. A test should confirm that the menu check turns on when the coupler window opens and turns off once it is closed and the accessor returns null.